On the level-select grid screen, the line describing the selected tile is drawn at the default text size in the bottom-right corner. On a portrait screen it is too wide to fit beside the tiles. It should be drawn smaller so it fits, while the other labels keep their current size.

In DrawGridLabels, after the back button is drawn at kBackSize, the code calls ResetDraw and then draws the SelectedTileLine text at ScreenW - 8, ScreenH - 16 with alignment 2. Because nothing sets a size after the reset, that line renders at the same default size as the "Levels Complete" total drawn after it. On a narrow portrait screen the tile description runs past the space beside the grid. The simplest fix is a SetSize call with a named constant, kTileLineSize at 0.75, placed right after the reset and before the text is drawn.

I am not moving the text or wrapping it, because a smaller font keeps the right-aligned anchor and layout as they are. I also leave the following ResetDraw in place, so the totals line stays at its old size. I am adding a comment explaining why this line is smaller than the total. A check should probably confirm the longest tile line fits beside the grid in portrait and that the totals line keeps its original size.